In the remote file list, a screen reader gets nothing useful from the icon column. The folder and file icons have no spoken text, and the header names no column except the name column. Blind users cannot tell folders from files or know what each column holds.

Today RemoteListModel::data gives column 1 only a decoration. For a Folder row it returns the folder icon and for a File row the file icon. Rows of kind Other get nothing. headerData returns display text only for section 2, and only while m_header is set, so an emptied grid shows a blank header. Assistive technology therefore hears an empty cell and an unnamed column.

The fix is to answer Qt::AccessibleTextRole next to the decoration: "フォルダ" or "ファイル" for the same rows that get an icon, and nothing for Other. The header also answers the accessible role, "種類" for section 1 and "名前" for section 2. This is separate from the display role, so the visible header stays as it is, and the accessible header does not depend on m_header. A test should check both roles for each row kind and each section, and that the display header does not change.